Hit testing for on-screen buttons needs the whole editor state today, even though it only reads the frame's mouse and button input. That ties every screen's button handling to the giant editor struct. Button hit testing should depend only on the frame's input, so screens can be drawn and tested in isolation.

Right now press_due and the hit_action template take a const EditorState* and only ever touch state->input: left_held and fast_repeat to decide whether a press is due this frame, and mouse_x and mouse_y to find the last button under the pointer. The header includes render/editor_state.h just for that. FrameInput is moving out of editor_state.h into render/screen.h along with the other per-screen types. So the cleanest fix is to take a const FrameInput& directly and include screen.h, rather than passing a narrower state pointer.

The timing logic stays as it is. A press is due at held == 1 and at each multiple of kRepeatFrames, or of kFastRepeatFrames when fast_repeat is set. held < 1 means no press. Every caller of hit_action and press_due, probably the mouse dispatcher and the screens, now has to pass state->input. A test should pin the due frames (1, 40, 80, and 4, 8 in fast mode, nothing at 0) and that the last overlapping button wins.